The end-to-end test that runs the client against a real OpenVPN server still builds its own work folder, shared config and main window by hand. It also finds the server list, the Connect button and the log box by object name and types out their casts. This repeats the setup that other window tests already share, and it drifts from how those tests drive the window. I want this test to use the common window fixture, and to keep testing the same things: authorization failure, reconnecting, DNS helper runs, and quitting versus disconnecting.

Today the test creates a TempWorkDir, links the real OpenVPN binary in as "openvpn.exe", and creates the folder the helper needs when there should be one. It then fills a SharedConfig field by field: enableDnsProtection set to helper >= 0, dnsServer set to GoogleDns, and one OpenVPN entry appended to serverInfoList. After that it builds a MainWindow with std::make_unique. To choose the row it finds the VpnInfoListBox list view, sets its current index and emits clicked. To watch for the authorization error it reads the VpnLogEditBox text edit. Other window tests do all of this through the shared fixture: a work folder, a config written from ini text plus a server list, the window, and helpers for getting a widget, clicking a row and reading the log. This test should do the same.

I'll build the fixture with the config text "enable-dns-protection=true\ndns-server=1" when helper >= 0, or empty text when it is not, and pass the loopback server entry with the base64 profile. There is one difference from today. When protection is off, dnsServer is no longer set to GoogleDns and is left at its default. That should not matter, because with protection off the server is not handed over anyway. I also expect dns-server=1 to be what GoogleDns means, but I need to check that against the enum before I trust the DNS console checks further down.

The order of setup changes. The window now exists before openvpn.exe is linked and before run/systemd/resolve is made, and the mkpath call uses QDir() in the current directory rather than wd.path(). That works only if the fixture's work folder is also the current directory. The old code already depended on this for the relative link. I also need to confirm that the window does not look for openvpn.exe or the resolve folder while it is being built, only when Connect is pressed. setDnsHelperRoot still gets the work folder's path, now t.wd.path(). I'll call show() on the window, since the fixture's row click probably behaves like the other tests only with a visible window.

The rest of the flow stays as it is. The wrong password "wrong horse" must lead to "Connection Error - Authorization failed!" in the log within 30000 ms and leave the state Disconnected. The password is then changed through t.cfg->serverInfoList[0]. This relies on the fixture handing out the same config object the window reads, not a copy. If it were a copy, the second click would use the old password and the test would time out waiting for Connected.

For the quit branch, t.w->onQuit() followed by t.w.reset() must destroy the window before the fixture cleans up its folder. The test then waits for the client process to end. So the fixture's window has to be an owning pointer that can be reset early, and its destructor must cope with the window already being gone.

The test should still check the same things it does now. Bad credentials give the authorization error and Disconnected. Good credentials give Connected. The helper gets the servers on up and runs again on down. The client process ends after quit and after disconnect. With the boilerplate gone, the test body shows only those steps.